The rhyme lookup lowercases and trims the typed word with two private helpers that live only in this source file. Other parts of the project, such as the search command line, need the same Windows-1251 rules: lowercase while keeping ё apart from е, and strip surrounding blanks. Today they would have to copy the code. Move these rules to one shared place in the word store, so every caller treats letters and blanks the same way.

Right now `RhymeTest` reads the typed word through `ReadStressedWord(LowerKeepingYo(Trimmed(word)))`. Both helpers sit in this file's anonymous namespace. `LowerKeepingYo` shifts bytes 0xC0–0xDF up by 0x20, maps 0xA8 (Ё) to 0xB8 (ё) rather than to е, and lowers ASCII A–Z. Nothing else is touched. `Trimmed` strips leading and trailing bytes up to 0x20. These rules are about the word store's encoding, not about rhyme search, yet nothing outside this file can reach them.

I plan to move both into a letters header under wordstore. `LowerKeepingYo` keeps its name and its exact byte mapping, because the stress depends on ё. The trim becomes `TrimBlanks`, since that name says what it strips. Both this file and the search-arguments file then include the header. I am not adding a second copy next to the argument parser. Two copies would drift, and keeping one definition is the whole point. The parser's letter-mode check tests blanks with its own set, " \t\r\n\v\f", and `Trimmed` treats every byte up to 0x20 as blank. Those sets differ, so any later switch there needs a deliberate look rather than a silent swap.

This file no longer needs `<algorithm>` for `find_if_not` once the trim moves out, but other code may still use it, so I'll check before dropping the include. Tests for the shared helpers should fix these points: Ё lowers to ё and not to е, А–Я and A–Z lower correctly, and already-lowercase and other bytes stay unchanged. Blanks at both ends are stripped, inner blanks are kept, and an all-blank or empty string gives an empty result.